The platform layer remembers things from one call to the next: the device root in use, the host folder of the device folder named last, and each mutex name's slot in the root's table. Nothing checks that this memory is dropped when the root is set again, or when a folder turns up under another spelling. The handset's card check is also loose. A directory under another spelling, or a plain file named "SD Card", should not count as a card present. I want tests that pin all of this down, so a stale cache cannot send files, mutexes or reads to the wrong place.

The test file already covers four things: one file reached under any spelling, paths kept within the device root, named mutexes with and without the shared table, and the state the default handset keeps under the root. Writing goes through a lambda local to the spelling test, and that lambda always writes exactly 3 bytes. Reading back is an inline ifstream expression. The new tests need to write strings such as "first" and "other", so I lift the writer to file scope as `Put`, sized with strlen, and pair it with a `Text` reader. The existing test then uses the two helpers and keeps its meaning.

The main worry is state that outlives what it describes. I build the root test around `msgstore::SetDeviceRoot`. A helper thread writes `t1` into the first root before the switch, waits, and writes `t2` after it. The main thread writes `a`, then holds `MUTEX_KEPT`, where `TryOnce` gives 1. After the switch, a file `b` must land in the other root. `TryOnce` must give 0 there, because the other root has its own mutex. A message written with `EMSMsgStore_WriteMessage` must read back by its path in that same root. After switching back, the mutex must still give 1, and the same message path must read as 0, since that message exists only in the other root. Finally the host files must sit where they belong, and the other root must have its own `.platform/mutex/table`. Checking from a thread that used the root before the switch matters because a per-thread copy of the root would be the likeliest way to go stale.

For the folder found under another spelling, I could measure timing, but that is fragile. Instead I swap `Sys().open` for a counting wrapper that forwards to `HostSysCalls().open`. The first open of `\DiskOnChip\LOWER\a` must take more than one try, since it is tried as spelled and then settled. The opens of `b` and `c` in the same folder must then take exactly one try each. I restore the original `open` afterwards so later tests are not affected.

A restore is the bulk case. Rather than asserting a fixed number of directory opens, which would tie the test to the layout code, I set `g_counted` to the draft folder's path. Then I check that restoring six drafts opens it exactly as often as restoring three. Files `7.SMS` and `8.Sms` are seeded beforehand. The restore must replace them while keeping their spelling, and draft 8 must read back with its new subject. Then `10.SMS` is created from outside and written as oid 10. The directory must show `10.SMS` and hold ten message files, not an extra lowercase copy. This shows that a look taken during the restore is not reused afterwards.

For the card, the handset test first calls `SetPlatform(nullptr)` so that the library's own check, `api::CardIn()`, probably goes through the default platform. Every read of `xGetSDCardState` then asserts that `CardIn` agrees with bit 0. In the new check, a directory named "sd card" next to a file named "SD Card" must give 4: the flags, but no card. A real "SD Card" directory with flags set to 6 must give 7.

The new includes cover what the tests reach into: folder files, the device, maintenance, the store, the platform headers, `<future>` and `<algorithm>`. The other root is removed both before and after its test, so reruns start clean.